The crafted MPEG-1 decoder test cases do not cover every scalefac_compress value on both long and short blocks. They also never fill the spectrum with big values or with quadruples right up to the last line. A case is needed that covers this, so that bit-length handling and end-of-spectrum decoding are checked.

The kCases table holds named recipes built with Noise and Header. Each recipe edits the GranuleContent of each frame, granule and channel. The neighbouring cases target narrow features such as table selection or scfsi. I don't see one that cycles scalefac_compress through all 16 indices. I also don't see one that pushes nonzero values all the way to index 575, which is where count1 and big-value boundary handling is most likely to break. I'll add a case that derives k from frame, granule and channel so that all 16 values come up. It uses long blocks for the first four frames and blockType 2 after that, so each k is probably hit in both modes.

Each scalefactor is drawn below 1 << kScalefacLengths[i >= firstPart][k]. firstPart is 11 for long blocks and 18 for short blocks, so every value fits its slen, and slen is set from the same table. Channel 0 gets values in -3..3, which forces big values up to the last line. Channel 1 gets values in -1..1, which favours quadruples up to that line. The seed depends on k and the frame, so the output is reproducible. The test should pin the decoded output for every k across both block types.